The window-text tests have grown untidy. The title-bar check in the helper that collects cut-off texts has its dialog condition written twice in a row, and it reads the screen width for every window even though only dialogs use it. The test that a dialog fits its bold title repeats that same measurement by hand, so the two can drift apart. A couple of comments are wordier than they need to be. I want these tests to read cleanly and check a dialog's title one way only, with no change in what they accept or reject.

In `cutTexts`, the title-bar part computes `screenWidth` from the window's screen up front. It then has `if (window->windowType() == Qt::Dialog)` twice in a row, so the second `if` is simply nested inside the first. It behaves the same as a single condition but looks like a mistake. For dialogs it calls `check` with the bold title width plus `WindowFit::kTitleBarChrome`, capped at the available screen width. I will drop the duplicate condition and read the screen width inside the call, so it is only looked up for dialogs. The result for dialogs stays the same.

`frameCountsBeforeItIsKnown` ends with a dialog in a 20-point DejaVu Sans font and a long German title. It builds its own bold font and compares the dialog width against the same sum. That copy could drift from the rule in `cutTexts`. I could keep the inline comparison and fix only the helper, but asking `cutTexts(&dialog)` for an empty list states the real intent: nothing in this window is cut. One difference to note is that `cutTexts` caps the needed width at the screen's available width, and the hand-written comparison did not. With this title and font the needed width is probably well under any test screen, so the check should be no weaker in practice. The cap also probably matches what `WindowFit::fit` aims for anyway. The dialog has no child widgets, so the other checks in `cutTexts` should find nothing and only the title check applies. That is worth confirming when I run it. The comment above it can shrink to one sentence saying the dialog is as wide as its bold title, which runs wider in a font with a real bold face.

In `textsFitInEveryWindow`, the loop counting list rows shown whole builds a `shown` region on each pass inside braces. I will fold this into one expression that subtracts the viewport's visible region directly. The count and the `popoverList` threshold stay as they are. The focus comment in `gallery` also gets shorter, with the same meaning.

No new test is needed. The existing ones should still pass, and the dialog test should still fail if `WindowFit::fit` stops widening a dialog to its bold title.